When the web join downloads a part, it takes everything the server sends, whatever the amount. A misbehaving or hostile server can send far more than a part holds, or stream without end, and fill the disk before the join ever gets to check the part. A part's own header already says how long its data is, and whatever follows that is ignored by the check anyway. The download layer should be able to stop a transfer once its leading bytes show how much of it can matter, and should never fetch the rest.

Today a transfer in ParallelDownloads knows one bound only, the `limit` given to `start`. `receive` clips each write to that limit and returns 0 once `written` reaches it. With no limit, every byte curl delivers goes into the target. For a part file the caller cannot know the right limit up front, because the length sits in the part's own header. So the bound has to be worked out while the download runs. My plan is to have the caller hand over a head size and a callback. Once a transfer has gathered that many leading bytes, the callback says how many leading bytes are wanted, and that number tightens `limit`.

I do this inside `receive`, before the limit check, so a single chunk that completes the head gets clipped by the new limit straight away. `learnFromHead` copies only as many bytes as the head still lacks. When the head is full it calls the callback, raises the answer to at least `headSize_` so we never cut off bytes we already judged, and takes the smaller of that and any existing limit. Then it frees the buffer. A transfer that ends before the head is complete stays unbounded, as the header comment promises. That is fine, because it is short anyway.

Retries need care. In `settle`, when an attempt restarts from zero (the target is truncated and `written` reset), the learned bound and the partial head must go too. Otherwise the next attempt would carry a limit taken from bytes that are no longer in the file. So I keep `askedLimit` and restore `limit` from it, clear `head` and reset `headComplete`. On a resume that keeps the written bytes, the head stays as it is, which holds true because those bytes are still in place.

On the joiner side, the local-join message texts move into a shared header. `wantedLength` there parses the header with `CCode::loadHeader` and returns `HeaderSize + dataLength`, or a caller-supplied fallback for data that is no part; `boundByHead` probably wires it up per download. Tests should pin down several cases. A server that sends more than a part's announced length stops at that length and reports Done. A stream without end is bounded. A chunk that straddles the head boundary is clipped correctly. A response shorter than the head is left whole. A retry from zero learns the bound afresh.